The live-test windows (PRI capture, signaling, bit error rate, signaling capture, single-channel capture, channel scan) have no clean way to tell the unit which application to run through the status poll. Each window needs to select its mode while open and clear it on close, without disturbing the chosen result category.

Today the poll string in UnitStatus::PollCommand is only built by SetViewPollCommand, which writes "winr 0" followed by the category masked to two bits. So the mode digit after "winr " is always 0, and nothing lets a live-test window switch the unit into its application. Rebuilding the whole string from each window would risk losing the category. I'd rather have a small setter that overwrites just the mode digit at index 5 and leaves the rest alone. The modes get a char-backed enum class whose values are the ASCII digits '0' through '6', so the setter simply stores the enum's char.

One edge case: if PollCommand is five bytes or shorter, no mode digit exists yet, so the setter does nothing. The windows still need to call it with their mode on open and with None on close. A test should check that setting each mode changes only byte 5, keeps the category digit, and leaves a short or empty command as it was.